The throw-away PostgreSQL test cluster makes and deletes its own temporary folder by hand, and the package tests repeat the same pattern. If construction fails partway, for example on ownership or initdb, the folder is left behind. The folder should always be cleaned up, with one shared way of doing it.

Today PgCluster's constructor calls mkdtemp on a "lumpgXXXXXX" pattern, stores the result in dir_, and only the destructor calls remove_all. When the constructor throws after mkdtemp (the chown to kServerUser under root, or anything later), the destructor never runs, so the folder leaks. PackageTest in another file does the same with mkdtemp and TearDownTestSuite. I'll make the folder a member of the ScratchDir type from data/TempDir.h. A fully built member gets destroyed even when the enclosing constructor throws, so that case is covered too.

Member order matters because dir_ is initialised from scratch_.path(). So scratch_ must be declared after bin_ and before dir_, and dir_ moves below it in the header. Members are destroyed after the destructor body, so the server is still stopped before the folder goes. For PackageTest the suite is static, so it holds a unique_ptr and resets it on teardown. A test should check that the folder is gone after destruction, and also after a constructor that throws.